The low-level MP3 engine pieces (the source file reader, the frame walker, its stream units and the ID3v1 tag encoder) still live in the global namespace, while newer parts of the project already sit in the snipora namespace. This mix invites name clashes and makes it unclear which names belong to the project. These engine types and functions should move into the project namespace. Every caller, including the clip-saving code of TOrvoMP3, should keep building and behave exactly as before: same bytes written, same tag handling, same refusals.

In this file, TOrvoMP3::SaveClip opens a SourceFile on the loaded file and refuses to write when CannotBeReplaced says the output would overwrite its own source, is a folder, or is not writable. It then walks frames with a FrameWalker from past the ID3v2 tag and zero padding up to the end of the audio, skips to the start time with SkipToTime, and copies StreamUnit bytes until the span is covered. WriteId3v1Tag seeks back over an existing "TAG" block before writing the bytes from EncodeId3v1Tag. All of these engine names are referred to unqualified, because they are currently global.

I am moving the engine's declarations into namespace snipora, alongside things like ParseIntegerValue and HeaderedClipResult that already live there. Once they move, the unqualified uses here stop resolving. I could add a using-directive at the top of the file, but that would pull the whole namespace into scope. It would also blur which names are still global, such as SkipZeroBytes, which stays outside the namespace. So I qualify each engine name where it is used: the parameter types of CannotBeReplaced and SkipToTime, the local SourceFile, FrameWalker and StreamUnit in SaveClip, and the call to EncodeId3v1Tag. TOrvoMP3 itself and ReplacementFile keep their current spelling here. I leave them unchanged. Whether any of them should follow into the namespace later still needs a look.

Other callers need the same treatment. LoadFile and the TOrvoMP3 constructors refer to the stream-scanning functions, the length-only player and the tag decoder. The headered cut command calls EncodeId3v1Tag. The tag-field code is wrapped into the namespace too. The integer-parsing helper it uses changes to a namespaced reader with the trimming done by the caller. I should check the rest of the project for remaining unqualified uses.

Nothing about behaviour should shift. The comparisons in SkipToTime, the audio-end bound, the ID3v1 rewrite check and the replacement checks all stay as they are. A test should pin this down by cutting a clip and comparing the bytes written, BytesWritten and ClipMs with the expected values. It should also check that an existing trailing tag is overwritten rather than appended, and that writing over the source is still refused. Beyond that, the build succeeding is most of the proof.